Several test files each repeat the same dozen lines to make raw allocations fail or count them: save the memory primitive table, swap in an allocRaw that returns null, run the code, then put the table back. Two files also each define their own global operator new counter. The duplication invites drift and mistakes. The tests should share one helper for each of these.

In the pooled-emitter test, TakingAndAgeingAllocateNothing keeps a function-local static counter. It copies the table from bz_Mem_GetPrimitives into a counting table and installs it with bz_Mem_SetPrimitives. The counting allocRaw bumps the counter and returns nullptr. At the end the test restores the saved table and checks that the count is zero. The anim, particle, hull, body-contact, constraint-solver and welded-row tests repeat this pattern, some with the counter and some without. I want one shared helper, RawAllocFailure, that installs the failing allocRaw when it is built and exposes a static Calls() count. It should reset that count on install.

Tests need to restore the table at a precise point, before reading results or freeing temp-stack filler. So the helper gets an explicit Restore() rather than relying only on its destructor. The destructor should still restore the table if a test exits early, so Restore() must be safe to call twice. The test should still pin down zero raw calls while taking and ageing particles, and that emitter slot 0 ends with inUse at 0.